The player status bar's track count goes stale when tracks are added to the playlist. It refreshes only on a full playlist change or a selection change, so after adding items it shows the old total until something else happens. It should update as soon as items are added. The status control also needs a different control id, probably to avoid clashing with another control.

PlayerStatus privately implements PlaylistEvents and calls count() from playlist_changed and selection_changed. focus_changed and items_modified do nothing. Nothing handles additions, so when the playlist raises an items-added notification instead of a whole-playlist change, the tracks part keeps showing the old number. I plan to override items_added(std::size_t, std::size_t, const sonavel::bit_array&) and have it call count(). Recounting fully is cheap and matches the other handlers, so I won't try to adjust the total from the arguments. I still need to check how PlaylistEvents declares items_added, because the override only compiles if the signature matches. I should also check whether a removal notification exists that would leave the count stale in the same way.

I'm moving control_id from 1002 to 1003. I need to look at the parent window for anything that uses 1002 directly or sets a neighbouring control to 1003, so the ids stay unique. A test should add items to a playlist and confirm the tracks part shows the new total without any selection change.